A ranked search orders suits by one chosen column only, so suits with equal values come out in plain visiting order. Users want a second "Then By" column that breaks such ties, greatest value first, so that near-identical results are listed in a meaningful order.

Today this file can give the value of any result column for a suit through ResultColumnValue, with the effective total and the resist columns following the bypass-cap flag. Ordering a ranked run, though, has only a single key: the wishes' RankColumn. The wishes now carry a second column, ThenColumn. I want one place that turns a set of wishes and a suit into the sort key, rather than having the engine and any UI each rebuild it from two ResultColumnValue calls. So I am adding RankPair, which returns the rank column's value and the then column's value as a pair, compared greater-first. Both values use the wishes' m_bBypassResistCap.

If either column is 0 (off), its half of the pair is 0, so a run with no Then By column orders exactly as before. A value that names no column already gives 0 from ResultColumnValue, which is probably what the wishes' accessors return for 16 or -1 too. The engine's ranked path still needs a look to make it use the pair, with earlier combinations still first among full ties. The differential tests should check the listing order as a tuple: minus the rank value, then minus the then value, then piece places. They should also cover Then By values that are out of range or equal to Rank By, and a run stopped partway with a second key set.